When every current sits on its own phase, the current-phase check in the wiring check says nothing, so a healthy site gives no confirmation for that check. It should report "normal" explicitly and show each element's power factor, so users can see the check passed and what load it judged.

As it stands, CurrentPhase only reports when `displaced` is set. For each element that fits another source or polarity better, it adds a row naming the best source letter, the angle gap and, if it applies, "且极性接反". The close-alternative and reversed logic after that probably adds only warnings. So on a correctly wired site this check probably leaves no row at all. That makes it hard to tell "fine" from "not run".

I'll add a Verdict::Normal row under `name` when nothing is displaced: "各元件电流与其电压同相别，功率因数 …". The per-element values come from the existing Figures helper over `c.judged`, reading `powerFactor` with an empty unit. Reusing Figures keeps the formatting the same as other rows and avoids a second formatter. I still need to look at the later `reversed` and `close` branches to make sure they cannot add a contradicting row when nothing is displaced. A test should check that a healthy load, including the three-wire site, yields this Normal row with the power-factor text. It should also check that the reversed-CT sites still get no Normal current-phase row.